The study panel benchmark prints one figure: the median time of a panel refresh against a floor made of listing the data folder and reading the results table. That floor is too low, because the panel must also know each file's size to show every Test's number of questions, and a plain listing does not fetch sizes. The median also hides what the very first build costs, when every question history is read. I want the benchmark to report the first build and the refresh separately, and to compare the refresh with a fair floor as well.

Right now the benchmark measures the floor as a name-sorted file listing plus `LeerRejilla`, builds a `PanelEstudio` on a shown parent, and takes the median of `Actualizar` plus `repaint` over `kRepeticiones` runs. The panel keeps a cache of weak counts per question history and reuses a count only while the history's mark is valid and unchanged and its Test's number of questions is the same. So after the first call every later call is a refresh, and the median describes refreshes only. Whatever the first build costs never appears in the output.

I time one `Actualizar` plus `repaint` with a `QElapsedTimer` before the median loop. That captures the cold build, and it also leaves the cache warm, so every run in the median is a true refresh. I add a second floor that walks the same listing and sums `QFileInfo::size()` for each file. Asking for the size forces the per-file metadata lookup that the panel cannot avoid. Checking that the total is above zero and that the table is non-empty keeps the work from being trivially skipped, the same way the first floor checks its listing. I keep the old floor as well, so the printout gives the refresh ratio against both floors. I think that is more honest than quietly replacing the old baseline. The printed target stays "<= 3, < 100 ms".

The median lambda still checks that `rowCount()` equals `kTests`, so a refresh that drops Tests cannot pass for a fast one. The panel code is changing in parallel: stat-based marks, fixed column widths and a hand-written date parser. Those changes are exactly what the refresh figure and the new floor are meant to judge.